The helper that picks how many iterations a randomized test runs (a modest count normally, a larger one under VEL_CHECK=1) lives in the random-INI test support and is named for fuzzing. Other tests that want the same scaling should be able to use it without pulling in INI generation.

Today `test::fuzzCount(normal, thorough)` sits in the random-INI support header beside `randomSettingsFile`. It returns `thorough` only when VEL_CHECK is exactly "1", which is what `make check` sets, and `normal` otherwise. This test uses it for 300 or 3000 random files, and the SettingsFuzz test uses it for 2000 or 100'000. The scaling has nothing to do with INI text, and "fuzz" is too narrow a name for a count that any repeated or randomized test could want.

I'll move the helper into its own small support header and rename it `runCount`, keeping the same getenv check exactly. I'll drop the old definition rather than leave an alias, so both callers switch to the new include and name. Any other users of `fuzzCount` still need a look, and so do the random-INI header's own includes once the getenv code leaves it. Nothing about behaviour should change: both tests keep their current normal and thorough counts, and the existing tests cover that.